The program can open a game that it then cannot save back to XML. Control characters in comments grow once written as references, and the file ends up larger than the loader reads. Such a game should be refused on open, whether from a file or from a library, with a box saying why. That way whatever is opened can also be saved.

Today SaveXmlGame builds the text with GameToXmlText, parses it and saves it, refusing with RC_NOT_SAVED when the file would exceed what LoadXmlGame reads. Opening never checks that. A comment full of characters like '\x01' reads fine but roughly quadruples in size once written as references, so the user finds out only when saving fails. I want a yes/no answer to "would this game's file fit". Trying a real save to a temporary path would do I/O at open time. So I split the size check and printing into one internal routine. SaveXmlGame prints through it and writes with WriteFileReplacing. The new XmlGameFitsAFile runs the same routine and only asks whether it returned RC_NOT_SAVED. The check on the unindented text can reject early, since indentation only grows the printed file.

Other codes, such as RC_BAD_ELEMENT, do not count as "too large". The controller then has to consult this in OnOpenFile's prepare step and in LoadLibraryGame, and show "open_too_large". A test should open a game just above kXmlMaxBytes/4 control characters and one well below it, by both routes. It should check that the box appears, that the game is left untouched and that the move line is kept.